When the editor cannot read the user level file, because it is too large or the user lacks permission, every level just shows as undefined with no explanation. The editor should say so once, naming the file and the reason, and tests must cover this, including the permission case, which needs a non-root user.

The permission test has to run the editor as an ordinary user, because root reads a 0600 file regardless. A helper that does this already exists, but it sits as a file-local function in another test source. It forks, switches the child to gid and uid 65534, returns the child's exit code, and gives 255 when the switch fails and 254 for an abnormal exit. Copying it into the editor tests would leave two copies, so I move it into the shared process header, next to Spawn and WaitFor. The other test then includes that header instead of defining its own.

The declaration needs <functional> for std::function. Its comment should state the exit-code meanings, including 254, which the old comment left out, and that it needs root. The implementation needs <unistd.h> for setgid and setuid. The new editor test skips when not running as root, and it counts failed checks inside the child, since gtest assertions do not carry across the fork.